When a replay reads an exchange folder, each event's folder holds one file per market plus the event's own file, which carries the same markets' lines. Today every recording in the folder is replayed, so each market comes out twice. By default each market should be read only once. Users should also be able to choose, through the filter's `event_files` option ('once', 'instead', 'skip', 'all'), whether to read only event files, only market files, or everything.

Right now `RecordingFeed::next()` hands back every store the loader yields as `Kind::kRecording`, without looking at where it came from. The duplication happens because nothing decides between a market file and the event file in the same folder. The feed is where each recording's label and member are known, so I'll put a gate there: an `admitted()` check runs before returning the store, and a rejected store is skipped by continuing the loop. The folder key has to tell apart two inputs that each hold a folder of the same name. For an archive member I join the input's file name, a NUL, and the member's folder. For a lone file the key is that file's own folder. If the label is a Python string, I encode it with the filesystem encoding. If encoding fails, `admitted` returns false with a Python error set, and `next()` must notice that error and return null instead of continuing.

I'll create the layout object lazily from the filter's `event_files()` choice, defaulting to `kOnce` when there's no filter. For "once", markets already given by their own files have to be dropped from a later event file. The replay does that by reading `read_elsewhere()`. Tests should cover each of the four choices on a folder with market and event files, including an event file that comes before the market files. They should also check that two archives with the same inner folder names don't interfere, and that an unknown choice raises ValueError.